On X11, when the game falls back to SFML's key events, French-layout keys other than the top-row "4" and "6" still come through as the wrong codes. SFML 2.5 reports the "; ." key as Semicolon. When the map lists an AltGr level, it reports the ") ]" key as RBracket. Windows gives each of these keys the code of its French key, so the recorded codes do not match. Every key SFML names should record the same code the key-code route gives that key. This should hold whether the map comes from XKB or from the core protocol, so recordings agree across platforms and routes.

Today digitRowLayout handles only one case. It takes a key whose shifted level is a digit and whose unshifted level is not, looks up the SFML name for it, and records the digit's code, skipping Unknown and Num0–Num9. On a French map that catches Quote for "4" and Hyphen for "6". Any other key that SFML misnames is left alone. The "; ." key arrives as Semicolon and keeps Semicolon's own code, when the French key's code is 0xBE. So the SFML route and the key-code route disagree on that key, and on ") ]" when SFML names it RBracket from the AltGr level. The digit rule was a special case of a more general fact: the key-code route already knows the right code for any set of levels, through vkForKeySymLevels.

So I am replacing the digit rule with that general principle and calling the result sfmlKeyLayout. For each key, I take the name sfmlKeyForLevels gives. Unknown means SFML never reports the key, so I skip it. Otherwise I ask vkForKeySymLevels for the key's code, and store it as an override only where it is nonzero and differs from the SFML key's own table code, tableVk(key). That keeps the table sparse. A US map still yields no overrides, because every named key already maps to its own code. I could have added more hand-written cases next to the digit one. But that would duplicate knowledge that vkForKeySymLevels already holds, and it would drift from it.

Some edge cases need care. Two key codes can produce the same SFML name, so the first key to take a name keeps it, and a later key does not overwrite it. Short or empty entries from a sparse map should change nothing. They give Unknown, or a code that equals the table's own code, or zero. The test using {{}, {0x27}, {0, '5'}} should still produce an empty layout. Keys SFML names nothing (")" on a two-level map, "^", "$", "ù", "*", "!") simply have no code on this route. I will say that in the header comment rather than pretend otherwise. Both callers in the X11 code, readKeyLayoutFromDisplay and X11KeySource::readMap, switch to the new name, and so do the tests.

For tests, the existing French fixture and the key-table agreement test switch over to the new function. The layout test should pin down that Quote gives '4', Hyphen gives '6', and Semicolon gives 0xBE, with exactly three overrides on the French map. Three is the count I expect for the fixture as it stands. The US map should give none. A further test should walk every French key, both as XKB lists it and truncated to two levels as through the core protocol. It checks that the key-code route gives each key its code, and that any key SFML names maps to that same code through sfmlKeyToVk.